The loudness tap allocates memory while audio is flowing. It builds each block by pushing one sample at a time, and every block after the first starts from an empty vector that has to grow again. Feeding samples should not allocate once things are running, because the caller is probably a real-time audio path. The measured loudness must stay exactly the same.

Today `TLoudnessTap::Samples` interleaves planar input into `FBlock` with `push_back`, one sample per call, frame by frame. Once the block reaches `TapBlock * FChannels` samples it is moved into `FQueue`, which leaves `FBlock` with no capacity. The next fill therefore grows it again through repeated reallocations. `Measure` then throws away each block's memory after `FMeter.Add`. As a result, memory churns steadily on every block. A zero or negative `Frames` also falls through to the size check for no reason.

I'll return early when `Frames <= 0`. I'll reserve a full block whenever `FBlock` has no capacity, resize once per call, and write the interleaved output directly, reading each channel's input in order. The layout stays `out[i*Channels + c]`, so the meter sees the same data. Reserving alone would still leave one allocation per block, so I'll also recycle memory. After measuring, `Measure` hands the block back as a spare under `FLock`, but only if no spare is already held. `Samples` already holds that lock when it queues, so it takes the spare and clears it there. If the spare hasn't come back yet, the moved-from vector probably has no capacity, and the reserve path covers that. Blocks can exceed the nominal size when `Frames` is large, and resize handles that. Tests should check that the interleaved order is unchanged, that results match before and after, that `Frames` of 0 and a channel mismatch are ignored, and that steady-state feeding does not allocate.